The analysis window can only open our own download CSV files, one at a time, through a CSV-only button. Users want to load files written by other chronographs as well, choose several at once, or drop them onto the window. That lets their existing shot data be compared alongside ours.

The analysis window currently builds a QFileDialog itself. It does not go through ModalHost, which already owns message boxes and save dialogs. Because of that, tests driving RecordingModalHost cannot answer an open request, and the headless path has no say. I am adding an open-file request to ModalHost alongside SaveFileRequest. It returns a list of paths, and an empty list means cancelled. The base class gets a default that returns nothing, so a host without dialogs simply cancels. QtModalHost implements it the way askSaveFileName is done: the owner falls back to mainWindow(), a non-native dialog, AcceptOpen, and ExistingFiles so several files can be picked with the request's name filters.

Beyond the Qt host, CDownloadArchiving has to pass the call on. RecordingModalHost needs queued answers and recorded requests, and clear() must reset them. Tests should pin down a few things. Cancelling yields an empty list and opens nothing. Queued multi-file answers load each file. The caption and filters reach the host. Dropping local file URLs opens them just like the dialog does.